The benchmark's summary gives each benchmark's median CPU time as a multiple of BM_surf, and that is the figure we track for how many surf calls a cookie costs. On a shared virtual machine the figure is not steady. Benchmarks run one after another and meet different machine speeds, so the cookie ratio moves by the better part of a surf call between runs a minute apart. That is too noisy to judge the surf and hashing work going on now. I want an extra line in the summary that gives a cookie-to-surf ratio which stays nearly the same between runs made close together.

Right now main runs the registered benchmarks through a reporter that keeps each one's median CPU time. It then prints every benchmark except BM_surf as a multiple of BM_surf's median. The cookie benchmark and BM_surf run at different moments, so each ratio divides two timings taken on what is in effect two machines. When the host's speed drifts from one second to the next, that drift goes straight into the ratio. More repetitions of each benchmark alone would not fix it, because the medians would still come from different stretches of time.

My plan is to time the two together. I will run many short rounds of a few milliseconds each. In a round, steady_clock times 200 surf calls and then 20 cookie_make calls, and I take the ratio inside that round. The median of 300 round ratios, found with nth_element, then drops most of the slow drift and the odd preempted round. Each surf feeds its output back into its input, and each cookie feeds a byte back into the key, so every call waits for the one before it and the compiler cannot overlap or drop the calls. DoNotOptimize keeps the outputs alive. The surf inputs come from fill_words, and the fixed cookie arguments match a realistic cookie. Surfs go first in every round, so any warm-up bias is at least the same in every round. This uses wall time, not CPU time, which is acceptable because both halves of a round share the same conditions.

The new line goes at the end of the existing table under the name "cookie, in rounds", so the old median-based figures stay available for comparison. I need to add the algorithm and chrono headers. I should also check that COOKIE_LEN and the cookie_make signature match what the benchmark file already uses. A good check is to run the binary twice in a row and see that the new figure moves by about 0.01 while the median-based cookie ratio swings much more.